When velorinirc.toml fails to load at startup, the client runs without configuration. The reason goes only to the tech log, so the window shows no networks and gives no explanation. That is confusing, and more so when the file parses fine but is refused for a reason the user can't guess. One example is a SecureWebSocket server that turns certificate verification off. The window should tell the user that the configuration file was not loaded, and why, using the same error text the tech log records. The file must stay untouched.

Right now the boot path keeps running when `load_or_create_config` fails. `config` and `selected_network` stay empty, the server form stays at its defaults, and one line goes into `tech_log`: "configuración no disponible: " followed by `format_config_error`. The existing boot test checks exactly this for an empty file. Nothing reaches the window, though. A user who opens the client sees an empty network list and has no clue that their file was rejected.

I want startup to raise a notice of kind `ConfigNotLoaded` whose detail is the formatted config error, the same string the tech log gets. The notice machinery (`raise_notice`, `Notice::Kind`, `state.notices`) is being built alongside this for connection and save failures, and the status bar shows the newest one. I'd rather put the load failure into that channel than invent a separate banner for it. Keeping the detail as the raw formatted error, rather than a rewording, means the window, the tech log and the loader all say the same thing. The translated prefix comes from `notice_text`.

The empty file isn't the only interesting case. A file can be valid TOML and still get refused by validation. A wss server with `verify_certificates = false` is one, and the user might well copy that from a TLS server section. I'll turn the boot test into a table of cases. One is the empty file. The other is a full network with a SecureWebSocket server on port 443 that disables verification. For that case I'll also pin the exact message: "a wss server must verify certificates and cannot use a pinned fingerprint or client certificate". The empty-file case doesn't check the exact text. It only requires that the notice detail, the tech log line and the loader's error all agree. TOML parse errors that run over several lines go into the detail whole. The status bar trims them to the first line, and its own tests cover that.

For each case the test should check four things: `config` and selection stay empty and the form stays default, the tech log line is unchanged, the file on disk keeps its original content, and there is exactly one notice, of kind `ConfigNotLoaded`, whose detail equals the error. I'll use `SCOPED_TRACE` so a failure names the case. The boot code itself needs the `raise_notice` call next to the tech log write.